The log-line checks are split across two tests: one pins every line shape byte for byte in its sink, and a second, with its own capture, checks that lines written from two threads at once never interleave. I want one test covering the whole contract users search the logs by: each shape is exact, and each line stays whole under concurrent writers.

Right now EveryShapeByteForByteInItsSink sets up a LogCapture, writes each shape through TraceObject, Trace and the error paths, and compares the captured list of sink and text pairs. ConcurrentLinesNeverInterleave then builds a second LogCapture and runs a writer lambda on two threads, each emitting 200 lines of the form "writer <id> line <i>". Both checks describe the same promise about log lines, so I want them in one test whose name says both things: EveryShapeByteForByteInItsSinkAndNeverInterleaved. The header comment should say the lines stay whole even when two threads write at once.

Rather than constructing a second capture inside the same test, I keep the one capture and empty it after the shape comparison. I still need to confirm that LogCapture's Clear really drops every line already recorded, and in every sink. If it misses some, the concurrent check would also see the shape lines and fail. The writer lambda and the checks after it stay as they are, so the merged test still requires every one of the 200 lines from each writer to arrive intact.